Square's buffer encryption and decryption is slower than it needs to be. Each block goes through an out-of-line call into the round function, and the round keys and state probably take extra memory traffic on the way. Bulk throughput for TCipher_Square::CodeBuffer should improve without changing the output.

Right now CodeBuffer passes two lambdas to RunModes, and each lambda calls CodeBlock<Decrypt>. CodeBlock loads the four little-endian words and reaches the rounds through SquareEncryptWords or SquareDecryptWords. The rounds are moving into the header as an always-inlined, unrolled template, SquareRoundsOver<Inverse>, so that the words stay in registers and each round key sits at a fixed offset. That only pays off if the whole chain inlines into the mode loop. A plain inline hint on CodeBlock and the lambdas leaves it up to the compiler, which may keep the calls once the body has grown to eight unrolled rounds. So I am marking CodeBlock with [[gnu::always_inline]] and giving both lambdas __attribute__((always_inline)).

Inside RunModes, the mode logic can then work on one flat block body. The cost is larger code for CodeBuffer. EncryptBlock and DecryptBlock still go through CodeBlock, so single-block callers get the inlined rounds too. These are GNU attributes, so building with another compiler still needs a look. Tests should check known-answer vectors and round trips across every mode RunModes supports, including sizes that are not a whole number of blocks. The results must match the output from before.